The reply-code parsing test only checks that an out-of-range code throws a SocketError. It never checks the message. The socket's transaction test no longer covers the huge code "99999 far too big" either. A reply code that is too big, including one with leading zeros, should fail with a message that names the code exactly as the server sent it.

Today the parsing test calls ftp::replyCode on "32768 too big\r\n" and only asks for a SocketError. Any SocketError passes, even one with a useless text. The socket-level transaction test is dropping its out-of-range reply and its ReplyCode checks, because reply codes now belong to the FTP client. So the too-big case needs a home here. I want the test to check the text of the failure, not just that it fails. The failureOf helper from FtpClientProbe.h already returns an error's message, so I include that header and compare strings.

One edge case matters most: "0099999 far too big". The digits must appear in the message as the server wrote them, leading zeros kept, so it reads "Reply code 0099999 is out of range". A message built by converting the digits to a number and back would lose those zeros. I still need to check that replyCode builds its message from the raw digits. The accepted upper bound, 32767, keeps its passing case.